At present the application log writes a row to the database whenever a request switches the database channel on, e.g. with LOGAUFDB. It does this even in installations that never enabled a database log through the DB/LOGGING setting. The request switch should remain necessary, but it should no longer be enough on its own: a row should be written only when the installation also has DB/LOGGING. Separately, asking for the application mode (QEL/SAPMODUS) before the database is attached currently fixes the mode as empty for good. Such an early read should not stick.

Today TAPP::LogDb calls SylLog with its final argument set to true, guarded only by m_bMitLogDb and m_oSQX. The comment beside it says the request switch is the consent, so DB/LOGGING is not asked. That reasoning is what I want to reverse. Passing false there should make SylLog respect the installation's DB/LOGGING setting. I infer this from the old comment, and I still need to confirm it in SylLog. I considered reading DB/LOGGING inside TAPP, but that would duplicate a check the database layer probably already does. Changing the flag keeps the decision in one place.

AppModus has a related ordering problem. It sets m_bAppModusIsSet to true even when m_oSQX is null, so an instance asked for its mode before SetSQX caches an empty string forever. I will move the m_oSQX test into the outer condition. A read without a database then returns the empty m_sAppModus without marking it as read, and the first read after linking fetches SAPMODUS once and keeps it. The existing "read once" behaviour stays: after the first real read, an UPDATE to the systemini row is still not seen.

For tests, I'll turn the body of the log-switch test loop into a lambda that takes a dbLogging flag and runs every case twice. The first pass runs without any DB/LOGGING row and expects no APPLOG row for "Bericht KEINER angefordert". The second pass runs after inserting DB/LOGGING=1 into syi_systemini, using a fresh SYI_ID of 3 so it doesn't clash with the SAPMODUS row at 2, and expects a row exactly where c.row says. The trace should include the flag so any failure shows which pass broke. The file and debug expectations should be unaffected by the setting. In the mode test, I'll create a new TAPP, check that it reports "" without a database, attach sqx, and check that it then reports PROD.